Printed reports of tree tables (prayers, plans) do not list rows the way the tree windows do. They follow the view's order and handle cycles their own way. The report should show exactly the tree the window shows: ordered by code, each child under its parent.

Today `OrdenaArvore` builds its own tree from text keys. Roots are rows whose parent equals their own key or is missing from the rows, and both roots and children are taken in the view's order. It then walks each root depth first. Rows on a cycle with no way in from a root are picked up only at the end. In the "ciclo" case, "1>2 2>1 5>0" therefore comes out as 5 first, then 1, then 2, which is not what the tree window shows. I could sort roots and children by code and copy the window's cycle handling, but that would be a second copy of the rule that can drift. Instead I'll feed the rows to `MontaArvore` from data/arvore.h, the function the windows use.

That means turning the key into a qint64 and the parent into an optional, with a null parent becoming nullopt. Each node is then mapped back to its row through a code-to-row hash. When codes repeat, the hash keeps the first row. The header comment has to describe the new order.

The test should pin the cycle case, with input given out of code order ("2>1 1>2 5>0"), to "1:0 2:1 5:0". It should also keep "pai de si mesmo" and the empty table. The test comment should say the order is the tree windows' order.